A screen reader user who reaches the warning banner or the check summary in the word-list window hears only the label's name. The actual text, whether warnings about the folder and file or the result of the check, goes unread. These messages should be spoken so that users who cannot see the window still learn what the problem is.

In FinestraParole::aggiornaAvviso the text for testoAvviso is built up, including avvisiCartella() when a model exists, and set with setText on the trimmed string. In controlla the summary r is built and set on riepilogo, and it may carry the note about checking saved files. These messages now matter more, because the folder reader can report new errors, such as a line whose word is too long to be an image name. The labels' accessible names only say what each label is. A screen reader announces the content of these labels from the accessible description, and that is never set, so the text is never spoken.

The fix is to set the accessible description to the same string wherever the text is set. For the warning this is the trimmed text. For the summary it is r. I am keeping the accessible name as it is, because the name identifies the widget and the description carries the changing content. The description has to be updated on every call, including when the text becomes empty, so that a stale message is not announced. A test should check that after aggiornaAvviso and after controlla, each label's accessibleDescription equals its text().